The "Select car" dialog, which lists the candidates for a KBA or MIME number with several hits, opens too narrow for its longer lines and cannot be resized. Picking a line also does nothing. Choosing a candidate by double click or Enter should close the dialog and search that car's K-type number, the same as typing it in.

Today TForm2 is a non-modal QDialog that keeps the main window disabled while it is up. It holds m_mainWindow, m_ListBox1 and its show and close handlers. Nothing reacts to a chosen line, so the user has to copy the K-type number into the search box by hand. The header needs a handler for the double click and Enter, ListBox1DblClick, and a kTypeChosen signal that carries the line's K-type. I prefer a signal to having the dialog call into the number search directly, because the dialog holds no reference to it. NumberSearch can then connect the signal when the dialog is handed over: it fills ComboBox4 and runs the K-type search. Enter should probably go through the KeyWatcher helper so that it behaves like the double click.

Sizing belongs in a private fitLongestLine, called when the dialog is shown. It measures the list's lines and sets the width from the longest one. The dialog must stay resizable, so the width is a starting size, not a fixed one. A test should pin down that choosing a line closes the dialog, puts its K-type into ComboBox4 and runs that search. It should also cover an empty or unparsable line.